The Config menu in the main window does nothing today. Upload, Download, Save, Open and the "Master N" default entries all have empty handlers. A user can't pull the configuration from the connected master, can't send it back, can't save it to a .cfi file or load one, and can't reset it to a master's defaults. These commands need to work. A transfer should run on the link without the user touching the window meanwhile. File operations should never damage an existing file or the current image when they fail. The configuration origin shown in the status bar should follow each action.

Right now Edit1Click, Download1Click, Save1Click, Open1Click and Master01Click are empty bodies, so every Config menu item is inert. Edit2Click stays empty because the configuration editor doesn't exist yet. The other five need real behaviour built on state the project already has: ConfigImage.bytes, ConfigOrigin with coFile and coDefault, ConfigModified, ConfigFileName, DefaultMasterAddress, DataModule1->defaultConfig, and the request atomics reqConfigUpload and reqConfigDownload that the link thread probably polls.

For Upload and Download I won't do the transfer on the GUI thread. I'll hand it to the link by setting the request atomic to 1 and leave the link to move the blocks. The window has to be disabled so nothing touches ConfigImage while the link owns it. The order matters: I disable the form before storing the request, because the link may pick it up at once and re-enable the window before the disable call would otherwise run. Two cases must not leave a dead, disabled window. If ConnectionState is csNotConnected, no one will ever serve the request. If the player panel is visible, a player never serves a transfer, so the command just returns. Both handlers share one small helper that takes the atomic, instead of duplicating the guard.

Save goes through kv::saveFileDialog using the existing configSaveName to settle the final name. I'll write with kv::writeFileAtomic, which replaces the old file only when the new one is complete, so a failed save leaves the old file intact. On failure I report through ShowLastError and return without touching state. ConfigModified is cleared only when the origin is coFile and the saved name equals ConfigFileName. Saving a copy elsewhere doesn't make the loaded file unmodified. I call showConfigOrigin either way.

Open reads through readConfigFile into a local buffer of kConfigImageSize before anything changes. A failed read then leaves the image, file name and origin alone. A short file is allowed: I copy only read.size bytes, so the rest of the image keeps its current contents. On success I set ConfigFileName, ConfigOrigin = coFile and ConfigModified = 0, then refresh the origin text.

Master01Click serves every "Master N" item, so the address comes from the sender's QAction data, which acts as the Tag. I guard against a non-QAction sender, a missing DataModule1, non-numeric data, and an address outside [0, kMasterCount). Only then do I set DefaultMasterAddress, load the defaults, and mark the origin coDefault and unmodified.

Tests should pin down several things. A transfer triggered from the menu disables the window and sets the request to 1. Once the link serves it, the request is back to 0, the window is enabled, status panel 3 shows the new origin text, and the connection is still csConnected. An end-to-end run against the simulator should take the configuration master → PC → master → PC and compare bytes. The unconnected and player-layout cases should leave the window enabled with no request set. Saving to an unwritable path must leave the existing file unchanged. Opening a short file should overwrite only its prefix. Opening or saving a bad file should keep the origin unchanged. A master tag that is out of range should be ignored.